The level analyzer's peak and RMS readings keep moving after a synchronized measurement event fires. Later buffers are still folded in, so by the time a caller asks for the level, the number no longer describes the signal at the moment of the event. Once an event has happened, callers should get the level as it stood at that event, and a reset should clear this.

Right now TLevelAnalyzer keeps three running fields, peak_, sum_ and buffers_. Process updates them on every buffer before it calls SynchroProcess, and GetLevel reports them directly, taking RMS as sqrt(sum_ / buffers_). Nothing records when SynchroProcess hands back an Event, so accumulation keeps going afterward. A GetLevel call that arrives after the event then sees data from after the trigger point. I plan to group the three fields into a Level struct and keep two copies. One is live_, which Process always updates. The other is atEvent_, which I fill from live_ whenever SynchroProcess returns non-null, and at that point I set eventSeen_. GetLevel reads atEvent_ when eventSeen_ is set and live_ when it is not. The other option would be to stop accumulating after the event. I don't want that, because the live numbers would be frozen too, and a second event could never capture fresh data. With a snapshot, live accumulation keeps going and each new event overwrites atEvent_.

The snapshot has to be taken after the current buffer is folded in, so the buffer that triggered the event counts. Reset has to clear live_ and also drop eventSeen_, so a reset analyzer goes back to live readings. The header needs the Level type and the new members. I still need to check whether any other code reads peak_, sum_ or buffers_ directly. Tests should cover three cases: levels after an event stay fixed while more buffers arrive, a later event refreshes them, and Reset returns the analyzer to live, zeroed readings. The count-zero path should still call SynchroProcess and snapshot if that call returns an event.